Most qadmin commands that change something stay silent when they succeed. When the server refuses them, they only say "refused by the server", and mailbox-add merely guesses at a reason. Each such command should print one short line saying what it did. A refusal should give the real reason where the tool can find it, for example that the name is already a mailbox or an alias, or that no such mailbox exists. Then an administrator knows what happened without going to the server's lists.

Today each command ends in Verdict(stub, rc, what). A few commands, mailbox-add and mailbox-delete, print their own success line when the result is kDone. Others, such as mailbox-password, mailbox-forward and alias-add, print nothing. mailbox-add's refusal text ends in a hedged "exists?". I want the success line and the refusal text handled in one place. The header gains Done, which prints a line and returns kDone, and an Outcome that behaves like Verdict but takes that line.

Finding the reason for a refusal means asking the server a second time, for example reading the mailbox or alias list. That second exchange overwrites stub.LastStatus(). So I keep the first result, rc and status, in a small Answer taken by Took before I look anything up. Answer::Refused() is true only when the link held (rc ≥ 0) and the status is kStatusFailed, so a lost link or a table error is never reported as a refusal. The Outcome that takes an Answer accepts an optional reason. NameTakenBy gives "a mailbox NAME exists" or "an alias NAME exists". It returns an empty string when neither list has the name or the lists cannot be read, and then the generic wording comes back.

LowerCase is there because the site keeps names in lower case, so the printed names should match.

Tests should pin down three things. A refused add gets the right reason. A lost link after a refusal still reads as lost. Success lines use lowercase names.